Loading conversion settings takes any integer the INI file holds, so a hand-edited or damaged file can hand a run an image format of 99 or a JPEG quality of 0. Values the options panel never offers should fall back to their defaults, and the user should be told which key was ignored.

Today ReadSettings walks kKeys and stores whatever file.Integer returns, falling back only when the key is missing. So "Images Format=99" or "Open Result=-3" passes straight into ConversionSettings, and the existing test even pins -3 as read. I want each persisted key to carry the range the panel offers. Out of range means the default is stored and a warning is produced naming the section, key, value, range and default used. I would rather return these warnings than log them here, because the GUI wants qWarning and the command-line parser wants stderr with the program name. So LoadSettings and ReadSettings both return a vector of strings, and both callers have to print it.

Start Page and End Page stay open to the full int32_t range. The run checks pages against each document and gives the reversed-range message itself, so rejecting them at load would duplicate that. Tests should cover the edges: format -1 and 99 rejected, 7 taken, quality 0 rejected and 100 taken, negative pages accepted, and an in-range file returning no warnings.